When the proxy server wants a Windows logon (Negotiate or NTLM), every Get fails with the proxy's 407, and if ProxyUser is set, Basic credentials go to a proxy that never asked for them. The Get should instead complete the logon itself on one connection, either as the user running the program or with ProxyUser and ProxyPassword when those are set. The application should see only the final answer's events and body. A refused logon should still fail with the proxy's last 407, reported as it arrived. This matters because many corporate proxies allow only these schemes.

Today a Get sends one request and reads one answer. BuildRequest adds a Basic Proxy-Authorization whenever a proxy and ProxyUser are set. OnStatus and OnHeader raise evStatus, evHeader and evSetCookie the moment each line arrives. A proxy that offers only Negotiate or NTLM therefore answers 407, and the Get fails with it. No token is ever sent, and a configured name and password are thrown away as Basic.

Answering the handshake needs two things the code cannot do now. First, the engine must take back a 407 it has already started reporting: the application should not see the intermediate answers, yet the head's events are fired before the Proxy-Authenticate values are all known. So when the answer is a 407 through a proxy, I will hold those events and decide once the head is complete. If the engine answers the 407 itself, the held events are dropped and OnBody discards the body. Otherwise they are released in order through a FireArgs path that takes a pointer and a count, since an initializer_list cannot be stored. Receive must also return before sealing the file on such rounds.

Second, an NTLM challenge belongs to the connection it was made on, so the loop has to stay inside Exchange. Going back through FetchOnce or the redirect hop would resolve and connect again. Exchange will repeat the request with the next token until an answer is not part of the handshake. If the proxy closes the connection after the first 407, before any token was sent, reconnecting is harmless. Once a token has gone out, a close means the handshake cannot go on, so I fail with kErrIncomplete. Exchange therefore needs the host and port to reconnect.

The edge cases all come down to when the engine gives the 407 back to the application. That happens when: the rounds exceed a small cap (four; NTLM needs two); the logon already reports complete; no challenge of the same scheme carries a token; the token is not valid Base64; or the step fails. In every one of these cases the held events are released, and the existing 407 handling presumably fails the Get. Negotiate is tried before NTLM. If neither can begin, the result depends on what else is on offer. When Basic is also offered or no ProxyUser is set, the 407 goes to the application. When ProxyUser is set and only Windows schemes are offered, I throw kErrUnsupported, naming the schemes and the system's reason, after releasing the events. I also remember the peer whose last 407 offered a Windows scheme and stop sending Basic to it unasked. The handshake state is reset at the start of each Transfer, but not per redirect hop, so one Get shares the round count.

Beyond this file, the header needs the new members and declarations. The fields module needs DecodeBase64 and ParseChallenges, which split a value into scheme and token with parameters attached to the challenge before them. I also need a WindowsLogon wrapper with Start, Step, scheme and complete. I record viaProxy_ in FetchOnce so OnStatus can decide whether to hold.

The test should run against a fake proxy that offers NTLM and Negotiate. As the running user, whose password the proxy cannot verify, the Get should fail with 407 on a single connection. Its event shape should be only Connected, Status, Disconnected, and no file should be written. The first request should carry no Proxy-Authorization and later ones NTLM or Negotiate, never Basic. With a name and password there should be three requests on one new connection, the file should arrive, and no 407 status event should be raised. A following Get should reuse the logged-on connection with no token, and a wrong password should end in the proxy's 407.